When a history file has been damaged and is saved again from the history window, it is silently overwritten. The user never learns that the original was damaged or where a copy of it was kept. After a successful save of such a file, the user should be told both.

Right now bc_EnregistrerClick writes the edited grid into saison_ and calls stat_->Sauve(). If that fails it shows message 3471 with NomFichier, and the entries stay in the grid and the history. If the save succeeds, it says nothing. The stat object can now report Endommage() and keeps the damaged bytes aside under CopieGardee() before writing. Endommage() is probably cleared once the save succeeds, as the history test expects, so I have to read the flag before calling Sauve(). Asking afterwards would always say the file is fine. Tf_Principale::AjouteHistorique and the emblem index's SauveIndex follow the same pattern, so I am matching them rather than inventing a new one.

On success with a damaged file, I show message 3801 with the file name and the kept copy. A failed save still shows only 3471, not both messages. A second save of the same file should not warn again, because the flag is cleared by then. The test should check that flag and the single .bak copy.